The level-4 third-part tests are split by routine in a way that no longer matches the level. The dragonfly group's file covers the group that the part-3 script sends, but not the wave of four that guards the way down, as the captive's script runs it. It also keeps its own copies of sprite and extra readers that other files define as well.

I want this file to describe the whole guard wave:
- which extra it leaves, and in what order
- that an escaped dragonfly leaves none
- the part's two floor tables
- the extra's hop and fall to a floor
- the three-sprite move, driven with the tests' own arguments

This keeps each route's behaviour pinned in one place.

Today the file holds only `Level4DragonflyGroupTest`. Its `GroupFrame` runs `Level4Part3Captive` and then `Reap`. The class also defines private `PlaceOf` and `ExtraAt` helpers. The part-3 objects table and the escort file carry similar local helpers: a `Rig` struct, `Shows`, `PlaceOf`, `ExtraAt`. Those files are being regrouped by route, so this file has to stop leaning on its own copies. It should take the shared readers, probably from `map_sprite_reads.h` and `kept_state.h`, though I still need to check exactly what those declare. Every frame helper should also call `ReapAndClearBlockQueue` instead of `Reap`, including the reap inside the band test's loop, because the regrouped files use that name.

The guard wave needs a fixture of its own rather than the group one, since its starting state differs. Its setup does four things:
- sets `MaxShots` to 4, since the wave comes only once the hero has four shots
- removes any lying extra of kinds 12 and 33, so a later `PlacedExtraGone` reading can only be caused by the wave
- reaps
- views at (2030, 500), where the wave starts

Its frame is the captive's script followed by the reap.

The first test checks the order of the extras. Setting all four hit counters to 5 must leave 1010 alive, and setting them to 6 must clear 1010, 1011 and 1012. That pins the "above 5" threshold from both sides. After each kill, the expected kind must be lying and the other kind must not. Before the next round I remove that extra, reap, and zero `kGuardWaveExtra` and `kGuardWaveLast` so the wave can start again. Going 12, 33, 12 shows that it alternates rather than just flipping once.

The second test covers an escape. Three members are shot down and the second counter must read -2. I then run up to 600 frames until `kGuardWaveLast` is set, tracking 1010's last x. That x has to lie between 1939 and 1941, which is the west end at 1940 with one unit either way. It shows the member neither flies on past its end nor vanishes short of it. Afterwards neither extra may be lying.

The remaining three tests use `Level4ObjectsTest` and drive routines directly with arguments, so they do not depend on the script's choices:
- **Floor tables.** `FloorHeightPart3A` and `FloorHeightPart3B` are checked at x values on both sides of several steps. Examples are 1940/1941, 2027/2028, 2050/2051, 2242/2243 and 1907/1908, so those boundaries are checked in both directions.
- **Extra fall.** `ExtraFallToFloor` runs on a 16-high extra placed at y 500, with the fall slot at `kFreeSlots`. Its highest point must be exactly 500−16−12−8−2. The slot must pass through 1000 on landing and end at -1, and the extra must rest at the given floor, 604. A 300-frame cap keeps a broken fall from hanging the test.
- **Three-sprite move.** `MoveThreeSprites` must do nothing while one of the three sprites is missing. Once all three exist, arguments 8 and 3 move them 4 right and 3 down. I pin those exact offsets without asserting why 8 becomes 4.

The new code needs `<algorithm>` for `std::min`, `<cstring>`, gtest, `energy_score.h`, the arena and random headers, and the shared readers. The file's header comment should say it now covers the guard wave and these argument-driven routines, not just the scripted group.